Several comments in the main form explain behaviour by pointing back to past behaviour instead of describing what the code does and why. A reader cannot follow that reference. The comments should explain themselves on their own terms, with the code's behaviour left untouched.

The comments in question sit on FormCreate, GiveForegroundAway and the class header's threading note. FormCreate sets FShowMainForm to the inverse of FParams.AutoHide, and its comment justifies that by contrast with earlier behaviour. The real reason is simpler: startup hides the window when the switch is off, so the switch can mirror what AutoHide asks for. With AutoHide on, the start-up hide leaves the window invisible either way. GiveForegroundAway has an empty body, and its comment is useful because it says why. On Windows, activation was handed to the desktop so every click arrived as a fresh activation, while under X11 every click reaches the window regardless. I keep that Windows-versus-X11 contrast and drop the historical framing.

The header's threading note gets the same treatment. It still names WM_SHOWCONTENT as the queued call that starts content after the switching handler returns, but it no longer needs the historical wording. No code changes, so nothing new needs a test. The build and the existing behaviour around AutoHide and startup visibility should stay exactly as they are. Other comments in the project probably use the same wording and are worth a look.